Refreshing the catalogue from the ATC price list writes any new price, however far it moves. One bad line can turn 299 into 1299 without anyone noticing. Large price moves should be flagged in the report. When prices are applied, such products should be left untouched and listed, unless the user explicitly allows jumps. The threshold should be adjustable.

Right now ApplyChoice only carries the prices and stock booleans. MatchedProduct::changes counts a warehouse product as changing whenever a chosen field differs. Nothing compares the size of the price move. So a wildly wrong list price is written the same way as a small adjustment, and the report gives no hint of it. I'll add a limit in per cent (30 by default) and an allow-jumps switch to ApplyChoice, since the choice is what changes, reportLines and the apply path already receive. priceJump only answers whether the change exceeds the limit, and it doesn't care whether prices are chosen, so the report can always mark it. heldBack is the narrower case: a warehouse product, prices chosen, jumps not allowed, and a jump. I'm holding back the whole product rather than just skipping its price, so a half-applied row can't look trustworthy.

changes() must then exclude held-back products, and changeCount follows from that. When only stock is chosen, nothing is held back. A stored price of zero, an empty one or a non-numeric one shouldn't count as a jump. The command gets the two options, and if anything is held back it exits with the failure code, like rejected lines do. Tests should cover the limit boundaries in both directions, the report marking, and the held-back listing. They should also check that applying leaves the jumped product's stock untouched.